The cold-start benchmark for building records understates its cost compared with readers. The build child makes the record source first, and the records then reuse the memory it freed instead of touching fresh pages. The build-records measurement should start from the same memory state a reader does, so the two numbers can be compared fairly.

In child mode, main goes straight to RunOnce(argv[2], argv[3]). For "build-records", the work being timed probably calls RecordSource() first and then builds records. Whatever RecordSource() allocates and frees stays in the malloc heap, so building the records reuses pages that are already mapped and faulted in. A reader child starts with no such heap, so it pays for every new page. That gives build-records an advantage the reader never gets.

My fix is to call RecordSource() once in the child before RunOnce when the mode is "build-records", then call malloc_trim(0) so freed memory goes back to the system. This needs <malloc.h>, and it is glibc-specific, which fits a benchmark. I can't just drop the extra call, because the first call probably also warms one-time state that a reader would not pay for either. The trim only returns what the allocator is able to release, so it is close but not exact. Other modes must be left as they are. A check should show build-records page-fault or RSS growth now lining up with what a reader sees.